The JPEG decoder accepts broken files too easily. A file cut off partway through still loads, and the missing rows come out grey as though they were part of the photo. A header of a few hundred bytes can claim an enormous frame, and the decoder then tries to allocate gigabytes for it. When memory runs out, the exception escapes the decoder instead of being reported as an error. Truncated or lying files should fail as corrupt, and running out of memory should come back as the memory error. Damaged restart intervals should stay tolerated, as they are now.

Today every libjpeg warning goes through the counting handler that InstallJpegErrors sets up, and decoding carries on. That suits extraneous bytes and a damaged restart interval. It is wrong when the entropy data simply runs out. libjpeg reports JWRN_JPEG_EOF, or JWRN_HIT_MARKER when it meets a marker where data should be, and then pads the remaining rows, so the caller gets a "successful" image whose bottom is grey filler. I want those two situations to count as a cut-off file and end the decode with ImageErrorCorrupt.

The hook for this is emit_message. I install my own handler over the one InstallJpegErrors provides. When the level is negative (libjpeg's warning level) and the warning means the stream was cut off, it sets the error code to ImageErrorCorrupt and longjmps to the same jump buffer that errorExit uses, so cleanup stays in one path. Every other message is passed on to JpegCountWarning, so ordinary warnings are still counted as before. The distinction I need to draw is JWRN_HIT_MARKER caused by an RSTn marker versus any other marker. A hit on RST0 through RST0+7 only means a restart interval was damaged, and the rows after it are real. Any other marker means the data is gone. I read unread_marker from the decompress struct, and only after checking is_decompressor, because the handler receives a j_common_ptr.

For the allocation bomb, the dimension limits in CheckImageSize are not enough. A tiny file can declare a frame that passes those limits and still make libjpeg and the output QImage allocate a lot. Every 8×8 block in Huffman coding costs at least one bit, so the total of width_in_blocks × height_in_blocks over all components, divided by 8, cannot exceed the stream's byte count. The block counts are valid once jpeg_read_header has run, so the check belongs right after CheckImageSize in decode, which is probably already past that point; I need to confirm the order. Arithmetic coding could in theory beat this bound, but no real photo does, and I will note that in a comment. I do the sum in uint64 to avoid overflow.

That check needs the stream length. For an in-memory buffer it is size. For a QIODevice I use size() minus pos(), clamped at zero, so a sequential device reporting 0 cannot go negative. This is a bit crude for sequential devices that don't know their size, because such a file would then fail the check. That needs a look, but the devices passed in here are probably files. The source buffer is resized earlier now, before setjmp is armed, so a throwing allocation there cannot land between setjmp and the cleanup.

The remaining allocations (the cmykRow vector, the QImage) can throw std::bad_alloc or std::length_error. I wrap decode in a try that maps both to ImageErrorMemory. jpeg_destroy_decompress still runs afterwards, and the result bitmap is cleared on error. This fits the other layers being made non-throwing, including the public load functions and Raster::allocate.

Tests should cover several cases. A JPEG truncated in the middle of its scan must return ImageErrorCorrupt. The same JPEG with one corrupted restart interval must still decode, with a warning counted. A hand-built header claiming a huge frame in a few hundred bytes must return ImageErrorCorrupt without a large allocation. A file that ends at an EOI marker before the last row must also be rejected.